Wherever the app shows a number of "colpi" (draws), it builds the text by hand as the number followed by " Colpi". This happens in the autopilot message, the historical performance line, the minimum budget warning, the search result description, the audit report and the audit menu. Because of this, a count of one probably reads "1 Colpi", which is wrong in Italian. Any change to the wording also has to be made in many places. Every count of colpi should be written the same way everywhere, with correct grammar, so the interface reads properly and stays consistent.

Today each message joins an int, through std::to_string or QStringLiteral's arg, with the literal " Colpi". In this file that happens in testo_pilota_automatico, inside the parentheses after the method name. It happens in testo_performance_storiche, once for the colpi used in the statistics and again for the stasi on the chosen wheel. It also happens in testo_budget_minimo, in the "Totale N Colpi:" part. The same pattern appears in the search description in configurazione_di, in the audit report's Stop-Loss and Max Stasi rows, and in the audit combo box. That combo box goes from 1 to COLPI_MASSIMI_MENU, so the singular case really shows up on screen.

The cause is plain duplication. Nothing owns the rule for turning a count into words, so each caller guesses. I could patch only the cases where the value can be 1, but that leaves the rule spread across many files, and the next caller will get it wrong again. A small shared formatter in engine_lotto, taking an int and returning the full phrase, can be used by both the engine text and the Qt layer through testo_qt. Callers then keep only their own punctuation: the opening and closing parentheses, and the ": " after the total. The surrounding text stays identical.

There are edge cases. Stasi can probably be 0, so the formatter has to handle that value sensibly, not just 1 and larger numbers. The error branch of testo_performance_storiche ("non calcolabile (...)") must stay as it is. For the audit menu, I still need to check whether any code reads the chosen count back by parsing the combo's text. If it splits on " Colpi" or relies on that exact string, changing the labels would break it, and that code would need the same change. Each file that starts using the formatter needs its header included.

A test should pin the formatter's output for 0, 1 and a plural value. It should also check that one composed string, for example testo_budget_minimo with colpi equal to 1, comes out with the expected wording and the same separators as before.